Every program's frame test spells out the same key-bindings test by hand. Each one is a TEST(FrameKeys, EveryPageAcceptsTheKeysItsBindingsGive) body that builds a local kEsc string and calls expectPagesTakeTheirKeys, and each file carries its own string include and using-declaration for it. I want one short shared form per program, with only the program name and its page/key table, so the copies cannot drift apart.

Today crossfreq's file, like locus, pneumo, tethered, extract, purine, leucocyte, forkstart and heavylight, defines the same test. Only two things vary between them: the program name and the brace-initialised table. That table holds two numbers, the program's kFrameKeys, and three key strings, the last one ending in kEsc. Around those, every file repeats the same test name, the same std::string kEsc built from orris::key::kEsc, and the same call into orris::toolkit::testing. Each file also includes string and has a using-declaration just for this one test. The chain, turned and marked frame tests already come from shared macros such as ORRIS_CHAIN_FRAME_TESTS, so I follow that pattern. A plain helper function cannot do this, because it cannot declare the gtest TEST itself.

I add an ORRIS_FRAME_KEYS_TEST(name, table) macro in a shared header, probably the same one that provides the other frame macros. It has to declare the same TEST name and provide a std::string kEsc inside its body, so that expressions like "1ﾇ2ﾌ3ｱ" + kEsc still compile. The table holds commas, so the macro needs a variadic parameter, or the braces must otherwise survive preprocessing. Each file then drops its string include and its using-declaration. The tests themselves keep the same tables, and they should still pass unchanged after the switch.